A value that has been moved from is supposed to be empty, but it is not fully empty. It reports no kind, yet it keeps its old length and number, so asking it for its string can produce a view over storage it no longer owns. Moving a value out and then reading or reusing it should behave exactly like a freshly empty value. The header's thread-safety note also overstates what may cross threads under COM's apartment rule, and the reference-count note is unclear. Both should say accurately what callers may rely on.

The move constructor and move assignment of Variant exchange type_ to kEmpty and move units_ and object_, but they copy number_ and size_ straight across. The source therefore says it is empty while still carrying a nonzero size_. string() decides only on size_ != 0 and then builds a view from units_.get() and size_. On a moved-from string that is a null or stale pointer paired with a nonzero length. number() is already guarded by the type check, so the stale number_ is harmless there, but leaving it behind is still untidy.

I will fix this in two places, because each one alone leaves a gap. The moves will exchange number_ and size_ to 0, so the source really matches a default-constructed empty value. string() will also require type_ == Type::kString, the same way number() checks its kind, so it returns a view only when the value actually holds a string. That guard also protects any other path that might leave size_ set on a non-string. Self-move assignment is already skipped by the this != &other check.

While I am in the header, I will correct the thread-safety comment. It says references and values may be copied and released on any thread. Under COM's apartment rule an object's references, and values that hold it, belong to one thread at a time; only strings may freely cross threads. I will also reword the RefCount note so that it describes an object living inside another, such as a match collection within its results, answering its owner's count.

The test should move a string value, check that the destination reads the string and that the source IsEmpty() and returns an empty string(). It should then move-assign back and check the text survives.